Numbers in query replies need to be exactly the text that printf produces. Planet X and Y should read like "%.2f" and range angles like "%.6f". That includes exact binary ties, which round to even, and near-ties, which follow their true binary value. It also includes negative zero, tiny negatives, and enormous magnitudes such as 1e300. The angles from "List PlanetsAndRange" must also match the documented formulas on arbitrary galaxies, not only hand-picked ones. Clients compare these strings literally, so any difference in one digit or sign is a visible bug.

The existing tests for the query answerer check replies against hand-written literals in a few small galaxies. One example is RangeWithDifferentRaysGivesUnsignedAngleAtA, which expects "0.000000" angles. Those cases happen to use values where any reasonable rounding gives the same digits. They say nothing about the awkward inputs: 2.675, which is really slightly below the tie in binary, and 0.125, which is an exact tie that printf rounds to even. They also miss -0.001 and -0.0, both of which printf renders as "-0.00", and 1e300, which expands to hundreds of digits. I need to confirm that the formatting path in the answerer agrees with the C library on all of these. If it uses any hand-rolled rounding, it probably does not, and the tests should make that impossible to miss.

The most reliable oracle is printf itself rather than more literals I compute by hand. I'll add a small PrintfText helper that calls snprintf with "%.*f", a given number of places and the value. The test then demands string equality with the reply. The buffer has to hold a 1e300 value with two decimals, so I give it 400 chars, which is comfortably more than the roughly 300 digits needed. Writing expected strings by hand would just bake in my own rounding mistakes.

To build galaxies freely I want a PlanetsOnlyContent helper. It fills a GalaxyContent with one race, one ship type, one group and a selection so the galaxy is valid. It then names planets P1, P2 and so on at the given positions. DecimalsAreExactlyPrintfsTwoPlaces puts the tricky values into both coordinates. Then, for each planet, it asks "Get Planet #n" and compares X and Y against PrintfText(2, …). The positions cover exact ties, near-ties, a large value with a tiny companion, and values like 99.995 and 5.0049999 that sit just around a rounding boundary.

For angles I want a property test rather than examples. RangeAnglesFollowTheFormulasOnRandomGalaxy seeds mt19937 with 99 so it is deterministic, and scatters 200 planets in [-50, 50]. It then runs 60 probes of "List PlanetsAndRange #a #b 20.5", and every third probe uses a == b. For each listed planet I recompute the expected angle. When a equals b it is atan2 of the offset, which gives a signed direction. Otherwise it is the acos of the dot product over the lengths, clamped to [-1, 1], so rounding cannot push it outside acos's domain. The angle is zero for planet a itself and, when a differs from b, whenever either ray has zero length. The expected value goes through PrintfText(6, …).

The same loop also checks that planet numbers come back strictly ascending and that each listed planet lies within 20.5 of a, inclusive. It does not check completeness, so a planet wrongly left out would pass. That is acceptable here, because the point is the formulas and the formatting. It does mean that every computation in the test must use the same double arithmetic as the answerer, or the sixth decimal could differ on honest results. If the answerer computes the cosine in a different order, I'll need to align one side.

Beyond the test file, the formatting and probably the angle code in the answerer still need a look, and I'll fix them if these tests expose a mismatch. The test file also needs cmath for sqrt, atan2 and acos, and cstdio for snprintf. With that in place, the tests pin down exact printf text for two and six decimals, signed angles for a == b, unsigned angles otherwise, zero for degenerate rays, ascending order, and the inclusive range bound.